Two test helpers each build the same kind of noise image: a PGM or PPM with pseudo-random detail everywhere except one blank rectangle. Each carries its own copy of the generator, differing only in the size and the rectangle. The copies can drift apart, and tests that need this kind of image repeat the code. We want one shared generator so every test builds its noise the same way.

Right now MakeNoise builds a 600 x 500 image inline. It writes a P5 or P6 header, steps a linear congruential state seeded with 12345 for every sample, and writes 0 inside x in [100, 230) and y in [90, 200). Elsewhere the byte is 1 plus a blend of a 16-pixel checker, the band and the state, modulo 250. The pyramid test's Noise function repeats exactly this loop for 900 x 700 with a rectangle from 101 to 523 and 91 to 391. I want both to call one NoiseImage(width, height, bands, rectangle) in a shared tests header. The rectangle goes in as x-begin, x-end, y-begin, y-end with the ends exclusive, so each caller keeps its own geometry. That and the size are the things that really differ between the copies.

The shared generator has to reproduce the bytes exactly: the same seed, the same band-innermost order and the same formula. Otherwise tests that compare levels or JPEG output against expected values may shift. MakeNoise keeps writing noise.pgm or noise.ppm into the folder and returning the path. Only the byte building moves out. I should make sure the header compiles standalone. A quick check is that the generated 600 x 500 grey and colour files are unchanged from the ones made before.